Our test sources do not share one layout. Some put function opening braces on their own line, others attach them. Some indent with two spaces, others with four. Access specifiers sit at different columns, trailing comments use one or two spaces before `//`, and several lines run well past the width we otherwise keep. This makes reviews noisy and edits drift further apart. Please bring the interface-text tests, and the other test files that have the same problem, to one consistent style. Test behaviour must not change: same cases, same assertions, same expected strings.

In this file the fixture's `SetUp`, `TearDown` and `Count`, and every `TEST_F`, open their brace on a separate line. Trailing comments such as the closing `} // namespace`, "the same file: no reload" and "cached: logged once" have a single space before `//`. Several lines run long: the `cases` initializer packs three pairs per row, the `for` header in `Count` sits on one line, and some `EXPECT_STREQ`/`EXPECT_NE`/`EXPECT_TRUE` calls carry long arguments. Other test files differ in other ways. One uses two-space indentation with ` protected:` offset by one column. Another has a wide `absolute[]` table and a long `cases` row in the relative-path test. The code is fine. The layout simply depends on who wrote each file.

The target style attaches opening braces, indents by four, puts access specifiers at column zero, leaves two spaces before trailing comments (`}  // namespace`), and wraps at about 100 columns. Continuation arguments either align under the open parenthesis or move to a new indented line. I will apply this mechanically across the affected tests, the way a formatter would, and not hand-tune each file. Hand-tuning would reintroduce the inconsistency I am trying to remove. The rules should probably live in a project formatter configuration so later edits keep the same shape. I still need to check whether one already exists and what it says.

Most of the work is wrapping, and that is where I have to be careful. The French sample passed to `Write` is two adjacent string literals. Moving the first literal onto its own line after `"InterfaceFrench.txt",` keeps the concatenation intact, and the `\xC3\xA0` escape must stay byte-for-byte. The `cases` array becomes two pairs per row with padded columns. The order and contents of the entries, including the trailing `{nullptr, "InterfaceText.chump"}`, must not change, because the test iterates them in sequence. Splitting the `for` header in `Count` only moves `at = text.find(what, at + 1)` to a continuation line. The loop still advances by one past each hit, so overlapping matches are counted exactly as before.

The streamed `<< (c.code ? c.code : "null")` moves onto its own indented line after the `EXPECT_STREQ`. It still attaches to the same assertion. The expected log text "InterfaceTextDB> Unable to read interface file 'InterfaceText.chump'" must not be split or altered, so only the `std::string::npos` argument wraps. In the checker-rule test, the long `names` array goes to one entry per line, and that list has to stay in the same order for `RuleTableOrder` to mean anything.

Beyond this file, the same treatment applies to the path-helper tests, the checker-tag tests and the legacy-upgrade tests. The upgrade tests have lambdas inside `MeshData::SetLoaders` whose single-line `if (!in) return false;` splits across two lines. That is a layout change only. Nothing outside the test sources should need touching for this, though I should look at whether other test directories share the old style before I call the cleanup complete.

No new test is needed, since no behaviour changes. What pins it down is that every existing test compiles and keeps the same names, case tables and expected strings, and so passes exactly as before. A useful extra guard would be a formatting check, such as running the formatter in check mode over the test sources, so this drift is caught automatically and not found again by eye.